The level-set attempt runner builds its headless game by hand: it creates the window, constructs the game, opens simulated audio, then starts it. This duplicates the real startup sequence and can drift from it. It also assumes startup always succeeds. The runner should go through the same launch path the game uses. If launching fails, the attempt should be reported as cut off rather than carried on.

Right now playAttempt creates a HeadlessPlatform and calls createWindow(true) itself. It then constructs a flow::Game on the stack from a data::GameFolder and the setup seed, calls game.sound.openSimulatedAudio with the platform clock, and finally calls flow::startGame. That copies the startup order by hand. If the real launch sequence changes, for example by adding a step or reordering audio and window setup, the simulator will quietly test a different startup from the one players get. There is also no way for it to notice that startup failed.

I want to route it through flow::launchGame from flow/launch.hpp in place of startup.hpp. It takes the platform, the game folder and the seed, plus a hook that runs on the Game at the right point, so the headless case can still plug in simulated audio without owning the ordering. It returns a std::unique_ptr<flow::Game>, so the Game is owned by the pointer and game becomes a reference to *launched. Every later use, such as rules, app.showMainStatus and findLevel, stays the same. A null pointer means launch failed. In that case I return an AttemptResult with cutOff set, so result now has to be declared before launch and not after the settings tweaks. Whether launchGame creates the window itself still needs checking, since the explicit createWindow call goes away. A test should check that a normal attempt behaves as before, and that a failed launch yields cutOff with the other fields at their defaults.